The explanatory pages and help topics are addressed by bare numbers: page ids 529..534 and help context numbers starting at 0x20000. Callers and tests pass plain ints, so a wrong or unknown number compiles and quietly yields an empty page. The pages and topics should instead be named by what they explain. Only valid choices should be expressible, and code and tests should read plainly.

At present the header exposes six int constants, kPageMainL1 through kPagePids (529 to 534). pageUrl(int) returns an empty URL for any other id, and helpUrl(int) takes a context number. GroupInfoPage::pageForKind uses 0 to mean "no page". Its initialUpdate(int kind) quietly does nothing for such kinds, returning before it stores an m_pageId. Every view's objectName is the numeric kind. The numbers carry no meaning, and nothing stops a caller from passing any int. I'll replace them with a scoped enum for the six pages and another for the three help topics (Overview, Exchange, Editing). Neither belongs inside the resources namespace, because widgets and the help routes use them directly. That makes the "any other id" case impossible, so pageUrl no longer needs an empty-URL fallback.

Other code follows from this. pageForKind returns std::optional<InfoPage>, and a page is bound to its kind at construction, so initialUpdate takes no argument. Each page gets a descriptive object name, and the help handler takes a HelpTopic. Tests should check that each navigation kind maps to the expected page and heading. They should also check that the form kinds (Comparator, Step, Pid) map to no page, that views carry the new object names, and that the editing help button asks for HelpTopic::Editing.